Sharing from the list's main tool bar needs to behave the same as sharing elsewhere in the app. On a phone the share sheet should be presented by the list. On a tablet it should open in a popover whose arrow points to the top middle of the list's tool bar. In both cases the app should keep a record of it so it can close the sheet later. The sheet should offer a copy of every ticked file that still exists, skipping any that were deleted after the list was read. Dismissing the sheet without choosing anything must still post the share-completion notification, so whatever is waiting on it does not hang.

Today the Share test presses Share and takes whatever the list presents as an ActivitySheet. It checks that `shareSheet()` matches that sheet, and at the end it expects nothing to be presented. That only holds while the list itself presents the sheet modally. Once sharing goes through the app's common ORVASharing path, the tablet case changes: the sheet lives inside a popover, so the list's presented controller is no longer the sheet. The test would fail for the wrong reason, or pass without proving anything about where the sheet appears.

The list controller is also losing its own helper for making outgoing copies, and the email path now passes element paths directly. This suggests the copying for Share now happens in the shared sharing code, though I still need to check exactly where. Either way, the tests should judge the result by what leaves the app. Every URL handed to another application should sit under the `OutgoingCopy` folder and contain the original bytes. I write a small `isOutgoingCopy` check that compares the local file path against `OutgoingCopy::folderPath()` plus a separator. With the separator, a sibling folder whose name only starts the same way does not count.

Rather than repeat the device logic in each test, I add a `share()` member that presses Share, checks the showing sheet, then settles. The check first confirms that `StaticObjects` records the same sheet as `staticSharing()`. That record is what lets the app close the sheet. On a phone, the sheet must be the list's presented controller and have a null popover frame. On a tablet, `ORVASharing::currentPopover()` must match `staticPopover()`, hold the sheet, and be visible. Its arrow must sit at the centre x and top edge of the tool bar's frame, converted to window coordinates. The device comes from `DeviceProfile::current()`, so the same parameterised test covers both layouts.

The existing test keeps its shape. It now also asserts that the opened file is an outgoing copy. Its final check looks at the root view controller's presented controller instead of the list's, because on a tablet the list never presents anything.

A new test ticks three files and unlinks one before sharing. The sheet should then offer only the two that remain. Pressing Copy puts URLs on the recorded desktop clipboard. I read each one, assert it is an outgoing copy, and compare the contents. I sort them first, because nothing promises the order in which files reach the clipboard.

The last test covers cancellation. It registers an observer for `didClickShareNotification`, ticks one file, and opens the sheet. It then clicks at a point beside the sheet: above it on a phone, left of the popover on a tablet. The test first asserts that the point is outside `popoverFrame()`, so the click really lands outside the sheet. After draining events it removes the observer, so a later test cannot bump the counter. It then expects exactly one notification, no `shareSheet()`, nothing presented from the root, an empty clipboard and no opened files. Cancelling should finish the share quietly and leave nothing behind in the UI.